The listing columns are handled by bare positions: column widths travel as a fixed seven-element array, name and path are indices 0 and 1, and header clicks report a plain int. Any reordering or added column silently breaks width balancing and sorting. Columns should be addressed by identity throughout.

Today BalanceNameColumns takes a std::array<double, 7> and treats indices 0 and 1 as the name and path columns. It sums indices 2 through 6 as "others" and rounds that sum to nearest. The header comment even spells out "1 and 2 of 7". The adapter's columnWidths, setColumnWidths and headerClicked(int) share the same numbering, and so does listeditem's subItem(row, 1..6). All of it depends on one implicit layout. I want the width type to be the per-column container from the browse column header, with name and path looked up through position(Column::Name/Path). The others would be summed by looping over allColumns and skipping those two, rather than by hardcoding indices.

The rounding behaviour stays. The others are summed exactly, then rounded with FE_TONEAREST, and the old rounding mode is restored. A hidden path column (width 0) still stays hidden while name takes all the slack, and the function still never narrows. The header now includes column.h in place of <array>. Callers in frmPubMain and the adapter switch to the new type. A test should pin the path==0 case, equal splitting, the no-narrowing case, and the return value when nothing changes.